A backup archive is trusted as soon as it has been written. If it is damaged between being written and being used, the backup still counts as packed, and the original backup files may be deleted. What we want instead: the backup reads the archive back and checks it before relying on it. If the check fails, the user gets the usual packing error, which says the archive check found a fault. The step is marked as failed, no archive or stray file is left behind, and the backup files stay in place.

ZipCreate now writes the archive itself through ZipWriteArchive into a temporary path. It then reads the archive back, and the progress bar sets aside a tenth of its range for that read, which is the kCheckShare constant. The backup run deletes the backup files only "once they are safe in the archive". What is missing is a backup-level test showing that a read-back failure is treated like any other packing failure. The reason this matters: an archive that passes writing but fails its check must never lead to deleting the only copies of the data.

To cause that failure from a test, I need to damage the file after it is written and before it is read back. Making the disk or the writer fail would only exercise the existing packingFails path. So the zip code gains a hook that is called with the written path, which is SetZipWrittenHookForTesting, backed by g_writtenHook. The test installs a lambda that flips one bit (XOR 0x20) of the byte at the middle of the file. That byte is probably inside compressed data, so the check should catch it through the CRC or the inflate step. Exactly what the check catches still needs a look against the verify code. The hook is global, so an RAII guard clears it even when a QVERIFY returns early. Otherwise it would corrupt archives in later tests.

The test copies two databases, runs a manual backup, and expects exactly one message. The message should start with the packing-error prefix and contain "archívum ellenőrzése hibát talált". The progress row should end in "hiba!", and the run should still end in wsBackupDone. It also checks that no archive exists, that the target folder holds no files (hidden ones included, to catch a leftover temp file), and that both backup files are still there.